Every button-wiring file in the demo looks up a button by its object name on the main window and connects its click to a handler, but each one does it its own way. One file has a local `wire` helper, others open-code the lookup and the counter, and some search for QPushButton while others search for QAbstractButton. That duplication drifts over time, and a button of the wrong class is silently skipped. I want one shared way to "connect this named button's click if it exists and report whether it did", used by all these files. Existing behaviour and found-counts should stay the same.

In this file the two-colour receipt and legacy-logo buttons are wired through a file-local `wire` helper. It calls `main.findChild<QPushButton *>(objectName)`, returns false when nothing is found, and otherwise connects `QPushButton::clicked` with `&main` as the context. `attachTwoColourButtons` adds up the bool results to report how many buttons it found. The receipt, market, speed-test, slip-document, cycle and maintenance-command files all do the same thing inline. The slip files look for QAbstractButton, the rest look for QPushButton, and the maintenance command goes through the existing `findButton` in main_tabs.

The need comes from the repetition. The pattern of "find by name, connect clicked, count it" appears about seven times with small differences. The QPushButton-versus-QAbstractButton split is the one real difference. If a tool button or checkbox is ever given one of these names, the QPushButton lookups skip it without any message.

I'll put a single `connectClick(window, objectName, context, onClick)` next to `findButton` in main_tabs, because that header is already the window-lookup layer. It searches for QAbstractButton, which is the wider type and covers every existing QPushButton. I'm not promoting this file's `wire` into the shared helper, because `wire` is tied to DemoMain and hard-codes the context. An explicit context keeps the lifetime rule visible at each call site: the connection lives only as long as `context` does. Every call site still passes `&main`, so nothing changes there. The helper takes a QString and a std::function, and the `const char*` names and lambdas convert to those implicitly. The header only needs a forward declaration of QObject and `<functional>`.

The edge cases are small. The bool result still adds up as 0 or 1, so each counter keeps its current total. Receipt button copies captured by value in the lambdas still outlive the loop. Looking up QAbstractButton can only find more buttons than looking up QPushButton, never fewer. Each file can drop its own QPushButton or QAbstractButton include, except where it still uses those types directly, such as the Start/Stop buttons in the demo file. While I'm touching the call sites, I'll also add a `runReceiptJob(DemoMain&, job)` overload in receipt_buttons. That overload takes over the five-argument call that the receipt, market and speed-test lambdas each repeat.

A test should build a QWidget holding a named QPushButton and a named non-push QAbstractButton. It should check that `connectClick` returns true for both, returns false for a missing name, runs the callback on `click()`, and stops running it once the context object is destroyed. It should also check that each attach function still returns the same count when the expected buttons are present.